The launcher run test waits for the launcher with no time limit, so a launcher that hangs stalls the whole suite instead of failing with a clear message. It should wait a bounded time, report what still runs, and read the exit code as the unsigned value Windows returns.

The helper already starts the launcher through a job. It then calls process.WaitForExit into an int and casts that to DWORD on return. That wait has no bound, so a stuck launcher, for example one blocked on a dialog the watcher misses, hangs the test run rather than failing it. The job now offers its own WaitForExit. It waits up to a timeout for a process the job started, stores the exit code as a DWORD, and returns false with error() naming what still runs. The sibling launch-event tests are moving to the same call, so I use it here too and stream job.error() into the expectation.

Taking the DWORD directly also removes the signed round trip for large exit codes. I start exit_code at 0 instead of -1, since a failed wait is already caught by the expectation. The invalid-process path still returns 0xFFFFFFFF. The WaitUntilEmpty check after the wait and the message-box handling stay as they are. I am not adding a new test: the existing cases cover this, and what matters is that a hang now fails with a message rather than stalling.